The text export of kept games has no column names. The list of kept games shows bare rows, and a single game's export goes straight from its heading to turn lines. A reader cannot tell what each field is, so both exports should name their columns above the rows.

Today gamesListText starts from an empty string when there are games and appends one line per KeptGame: a right-aligned four-wide id, then the start time, the opponent and the result. gameText writes a heading line with the rules, word list, opponent and result, then one turnLine per KeptTurn. Nothing in either output says what the fields are. I will put a single header line at the start of each output, written by hand with spacing to sit over the columns: "id, started, opponent, result, yours first" for the list, and "#, Side, Rack, Square, Play, Points, Total" for a game. The empty-list message stays as it is, with no header over nothing.

A game's export then has one more line. The existing KeptGames test counts newlines as turns plus one and takes the second line as the first turn. It needs to expect turns plus two and read the third line instead. Splitting the text into lines and indexing is clearer than chained find calls. Other code that parses these exports probably needs a look too.